On a screen with a device pixel ratio above 1, the picture view takes mouse positions from the rounded widget position. Those do not always land on the picture pixel shown under the cursor, so drawing lands off by a pixel. The view should report the pixel actually under the mouse at any device pixel ratio. The window tests need to be able to send fractional positions, the way such a screen delivers them, so this can be tested.

The test fixture's press, move and release take a QPoint in picture coordinates and send a QMouseEvent whose local position is that exact point. PictureView reads event->position().toPoint(), so the fixture is faithful to it. At a ratio above 1, Qt gives positions with fractions, and rounding the view-local position can differ from rounding the window position. The view is going to derive the pixel from scenePosition plus its offset in the window, through picturePixelAt. With whole-number input the fixture can never reach the cases where these disagree.

So I'm changing the three helpers to take a QPointF and updating their comment to say the positions are unrounded, as such a screen gives them. sendMouse will then build the event the way the window delivers it: the unrounded position in the window as the scene position, and the window-rounded point mapped back into the view as the local position. Existing callers that pass a QPoint still compile, because QPoint converts implicitly to QPointF. A test should press at a fractional point such as x.5 and check pixel() at the expected picture pixel.